The web download entry point is called WebDownloadThread, but it does not create a thread. It is a plain blocking function that runs one download and returns its outcome, and WebDownloads::Run is what calls it. The name misleads readers about where the concurrency lives. Please rename it, its header and the benchmark that measures it, so the name says what it actually is.

WebDownloadThread takes a WebDownloadJob and a WebDownloadSink. It builds a DownloadRun, runs it to completion and returns a WebDownloadOutcome. Nothing in it starts or owns a thread. Whatever threading exists sits in WebDownloads, whose Run method calls this function. I'm renaming it to WebDownloadTask, which fits a unit of work that something else schedules. I'm not adding a thread-spawning wrapper to make the old name true, because callers already manage that themselves. The header moves with the function, so every include of "web/download/WebDownloadThread.h" has to point at the new header.

In the benchmark file this means updating the include, the call in DownloadThreadRun, and renaming BM_WebDownloadThread along with its BENCHMARK registration. The Arg values 24999 and 65536 and Iterations(1) stay as they are. I'll leave DownloadThreadRun and the "download thread's own" comment alone for now, though they probably deserve a later look. The behaviour doesn't change, so no new test is needed. The check is that the project builds and the existing tests and the benchmark still pass. I'll also grep for any leftover references to the old name or the old header path.